In LayoutRow, the function-local static lookup table is named `rows`. That reads like an ordinary local and doesn't follow the naming convention for static constants. Rename it to match the convention so the code is easier to read. Behaviour must not change.

LayoutRow builds a static array of ControlSpec pointers once, using an immediately invoked lambda. The lambda walks kLayout and fills in an index keyed by Control. After that, the function looks up the requested control and throws std::logic_error when the slot is null. The table is a `static const`, but it is named `rows`. Just below it sits a local pointer named `row`, and the two are easy to mix up. The project names static constants like kLayout and kControlCount with a k prefix, so this table should follow the same convention.

I am renaming it to kRowIndex. The name marks it as constant static data, and it says that it indexes rows by control rather than holding the rows themselves. The lookup and the error path keep their logic. Only the declaration and its one use change, because the name is local to the function. I don't expect tests to need changes. The existing coverage for a valid control and for the logic_error case should still pass without edits.